When circle junctions are placed, we keep only each site's coordinates. The reference's own view of the junction is dropped: the splice motif (e.g. "AG/GT") and how far the junction could slide while joining the same bases. Later reporting and read matching need both for every circle site.

Today PlaceCircleJunctions works out a shift for each circle and files the circle under the shifted SiteKey in circleSites, along with the per-query shift in junctionShifts. Two things are already available at that point: the splice-shift analysis, with its sameCircleForward and sameCircleBackward stretches, and either a preloaded window or the reference sequence. Neither is kept. So nothing records what bases flank the placed junction, or how ambiguous its position is. I want a per-site record in SequenceResults, keyed like circleSites, holding the upper-cased motif plus `before` and `after` counts.

I would fill it only the first time a key appears, since every circle at one site shares the same junction. The stretches were measured from the unshifted junction, so I adjust them by the shift and clamp at zero. When the window is missing the motif stays empty. The record must also be cleared in ClearSites. A test should check the motif and the shifted counts for a known junction, including the case where a shift drives one count to zero.